The file service gives no way to tell which file or device a path or an open file really is. Without that, a session cannot notice when two names, such as its data file and its serial port, point at the same object. Both inspecting a path and an open file should report that identity where the OS can tell, and report nothing where it cannot.

Today `PathInfo` carries only a kind, the write-protect flag and an `OsError`. `OpenFile` offers `kind()` and `isAt()`, and `isAt()` probably compares handle information internally, but none of it is exposed. I will add an optional `FileIdentity` to `PathInfo`, and a virtual `identity()` on `OpenFile` that defaults to `std::nullopt`. With that default, test fakes and any service that cannot tell keep compiling and still mean "unknown". An optional fits better than a default-constructed identity, because two empty identities would wrongly compare equal. On Win32 only disk files get a volume plus file index. Devices get nothing, since they have no index a session could compare. POSIX can describe a device by its number and anything else by device and inode.

Other code has to follow. `DataFile` passes the identity through, and the port wrappers forward `SerialPort::identity()`. On Win32, `inspect` opens the path for query, and a failed open simply leaves the identity empty. Tests should check these cases. Two names for one file compare equal. Different files compare unequal. A missing path or a Windows device yields no identity, and the default on `OpenFile` returns none.